In the long-label PDF tests, each page runs three separate checks: words printed over each other, words reaching outside the body, and words not drawn through FittedText. The first failing check stops the test, so other faults stay hidden. Report every fault on a page in one failure message.

Right now longLabelsWholeAndApart calls PdfWords::overlaps, PdfWords::outside and PlacedTexts::unplaced one after another, each with its own QVERIFY2. When overlaps finds something, the test stops there, and nobody learns whether the same page also spills outside `body` or has text that was never placed. The calibration-report test repeats the same triple, so the duplication and the early stop are in two places. I'll move the three checks into a single helper in PlacedTexts that takes words, body and placed and returns one list, then assert once on that list.

Unplaced words used to be joined with spaces while the other messages were joined with newlines. I'll keep the spaces for that group but put it on one line starting "not drawn as placed:" so it reads clearly in the combined output. Both test files need the switch. The words-not-empty check here stays as it is.